Decoding a still GIF currently leaves the decoder's full-screen canvas and its disposal save buffer alive, then copies the canvas out. A large logical screen therefore needs several copies of a big pixel buffer at once. Still decoding should hold only the finished pixels, with no extra copies.

Right now DecodeGifStill opens a GifAnimation and copies it out with `out = animation.canvas()`. That copy duplicates the whole pixel vector, and it copies the saved-rectangle buffer too, if a frame's disposal saved one. For a moment the animation's canvas, its saved pixels and the copy all exist together. The animation then dies at the end of the function. That copy is wasted work, and on a large screen it is the peak memory cost.

I'll add TakeCanvas on GifAnimation. It first drops the saved rectangle through a new GifCanvas::DropSaved, which clears saved_ and swaps savedPixels_ with an empty vector so the memory is really released; a clear() would keep the capacity. Then it moves canvas_ out and resets canvas_ to a fresh GifCanvas. After that the animation holds an empty canvas, so later rounds draw nothing until the next Open, and the header comment needs to say so. A test should check that a still picture taken this way has the right size and pixels, and that hasSaved() is false on the taken canvas.